A registration file can't be read on Windows when its path contains non-ASCII characters, such as a Chinese folder name, because opening it fails. Paths arrive as UTF-8 strings, and they should open correctly on every platform, Windows included.

Right now RegistrationFile holds a std::ifstream and opens the given std::string path with a binary open. On Windows a narrow-string path is taken in the ANSI code page and not as UTF-8, so a folder with Chinese characters is not found and Open returns false. We already have a UTF-8-aware open, FopenUtf8, so I want to use it. That gives back a std::FILE*, which means the member becomes a raw FILE* initialized to nullptr. NextLine then reads with fgetc and stops at EOF in place of the streambuf's sbumpc. The rest of the line logic, with its CR LF handling and kept length, can stay as it is.

Holding a raw handle means the class now manages a resource. It needs a destructor that closes the file and deleted copy operations, and a second call to Open has to close any file already open. The header should state that the path is UTF-8. A test should open a file under a non-ASCII directory and read its lines back, and should also cover reopening and a failed open.